The HUD's log writes whatever a Log call is given, byte for byte. Much of that text comes from the tracker. When a category or message holds a line break, one entry spreads over several lines. A message can even hold text that looks like a new time-stamped entry from the HUD itself. Escape sequences and other invisible or direction-changing characters also reach the file and can garble a terminal or viewer. Each Log call, including cached entries written after the banner, should produce exactly one readable line. Control characters should be shown visibly. Tabs and ordinary text, including non-ASCII letters and symbols, should stay as they are.

Today the writer adds the time stamp, the "[thread][category]" prefix and a trailing CR LF to the text and writes the rest unchanged. The existing tests expect this. The cached-entries test expects "B: second\nwith a break" with a real newline. The disk-full test expects the message box text with real "\n\n" breaks in the log. So a single Log call can produce several physical lines, and nothing stops a tracker-supplied string from starting a line that looks like "2026/01/01 00:00:00.000: [Hud Main][System] Shutting down". C0 controls, DEL, ESC sequences, C1 controls encoded in UTF-8, and characters like U+2028 or U+202E all pass straight through.

I want escaping, not stripping and not splitting. Splitting a message into several stamped lines would break the rule that one call is one line. Stripping would lose what the tracker actually sent. So CR and LF become \r and \n. Other C0 bytes and DEL become \xHH with upper-case hex, which gives \x1B, \x07, \x7F and so on. The C1 range and the Unicode line separator and bidi override become \uXXXX. A tab stays a real tab because it is harmless and common. The backslash itself must double, or a literal "\n" in a message would read the same as an escaped newline.

The best place is the single write point, WriteLogLine, which already takes the whole composed line under the log lock. Escaping there covers the message, the category and the cached lines replayed after "Dumping Cached Log Entries", with no caller having to remember it. The thread name is "Hud Main" or eight hex digits, so running it through the escaper costs nothing. The writer is probably easier to reason about on UTF-8 bytes than on wxString. So I move ThreadName and WriteLogLine to std::string and format the thread id with snprintf. Then the escaper sees the exact bytes that go to disk, and multi-byte sequences such as "größe", the euro sign and the spade survive untouched while C1 and U+2028 are still caught. If the project already has a helper for making text terminal-safe, I should use it rather than write a second one; that still needs a look.

Edge cases need care. A bare CR and a bare LF must each be escaped, not only the pair. An ESC sequence like "\x1B]0;title\x07" must have its ESC and BEL escaped while the printable bytes stay readable. "\xC2\x9B" followed by "2J" must become "\u009B2J". A category containing "\r\n[x]" must be escaped inside the brackets too.

The two existing expectations change to the escaped forms, "second\\nwith a break" and the disk-full text with "\\n\\n". Other tests that compare log lines with embedded newlines may need the same update, and that still needs checking.

The new test should log one early line before StartLogging so it gets cached. It then logs a table of category and message pairs and splits the file strictly on CR LF. It asserts the count is five header lines plus one per row, and compares each line after the fixed-width stamp with the expected escaped text. Last, it walks every byte of every line and requires each one to be a tab or at least 0x20 and not 0x7F, so anything the table misses still fails.